Dragging with Option after Option-pressing a delay point should just move the pressed point while its copy stays behind. Today every row has to wire up an extra duplicate-drag callback that looks the handle up again by id and forwards the drag. That is repeated boilerplate, and a row that forgets it breaks the gesture. The handle should handle this gesture itself.

Right now DelayLinePointBase::mouseDrag, on an Option + left drag after a press that duplicated the point (duplicateId >= 0), calls onDuplicateDrag with its id and the event. Every row installs the same lambda. SingleParameterRow uses findPoint, and DualParameterRow uses findRecord for first, second and connector. Each lambda finds the pressed handle and calls forwardMouseDrag with the alt modifier removed. The handle already knows it is the pressed one, so the round trip through the row's lookup adds nothing. It only duplicates code and leaves room for a row to miss the wiring.

I'll have mouseDrag call forwardMouseDrag(e, altModifier) on itself and remove DuplicateDragCallback, setOnDuplicateDrag and the member. Then I'll drop the three lambdas in DualParameterRow and the one in SingleParameterRow, and update the gesture table in the header to say the drag goes to the drag callback as it does without Option.

One edge case needs a look: whether the pressed handle can be replaced during the duplicate, for example by a list update that rebuilds handles, which would make forwarding from `this` wrong. I should check that before relying on it. A test should pin down that an Option-drag moves the pressed point exactly like a plain drag and leaves the copy at the press position, for both row kinds and for the connector.